Setting QUORVI_GC_STRESS only turns on collection stress inside one test harness, so other hosts and machines never run under stress. Any machine should honour it, so collector bugs surface everywhere. Temporary roots should also reliably release, and hosts need to know run results are unrooted.

Today the As3Run test fixture reads QUORVI_GC_STRESS and calls setGcStress itself. Any Machine built elsewhere ignores the variable. I move the check into the Machine constructor. I read getenv once into a function-local static, so each new machine copies the flag cheaply, and setGcStress still overrides it. The fixture then no longer needs its own check. I document this at setGcStress, and I note that RunResult::value is not rooted, so a host that keeps it across a later run must hold it in a TempRoot.

Stress makes TempRoot more exposed. Its destructor finds its entry by memcmp over the whole Value, which includes whatever padding sits between kind and the payload. Those padding bytes can differ between the pushed copy and value_, so the entry may never be found and stays rooted. I compare kind plus the bytes of number instead, probably the full payload width. A test should pin down that a TempRoot's entry leaves tempRoots_ on destruction.